Several test files define small file-local helpers with very generic names: a plan-building wrapper in the print-document tests, a keyboard test fixture, and a bank-limit check wrapper. When test sources are compiled together, or next to project names that are just as generic, these names can collide or become ambiguous, and the build breaks for reasons unrelated to the tests. I want each helper to have a distinct, descriptive name so the tests build cleanly in that setup. The tests themselves must not change: same inputs, same assertions.

In the print-document tests, the helper `Plan` takes a bank, a variant count and an optional list of students. It forwards them to `PlanPrint` with a fixed title "Проба", the year 2024 and the seed 0xabcdef01. Four tests use it: the variants-order test, the tall-question test, the sheet-code test and the key test. The helper sits in an anonymous namespace, but that only stops it from leaking out at link time. If several test files end up in one translation unit, for example in a unified build, a second file-local `Plan`, `Session` or `Check` probably clashes with it. `Plan` is also close enough to `PrintPlan` and `PlanPrint` that a `using namespace vorn` could one day bring in something with the same name. That is the need: the helper names are too generic for their scope.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Renaming is simpler and leaves nothing to keep in step. So `Plan` becomes `PlanOf`, which still reads naturally at the call sites. The same goes for the other files: the keyboard fixture `Session` becomes `KeyboardSession`, and the limits wrapper `Check` becomes `LimitCheck`. For `PlanOf`, the default argument for students and the constants passed to `PlanPrint` stay exactly as they are. The plans, and so the PDFs the tests read back, stay the same. In the limits file the longer name pushes some assertions past the line length, so those get rewrapped with no change in meaning.

Every call site in each file has to move with its helper; a leftover old name would fail to compile right away, so nothing slips through silently. No new test is needed. What should hold is that all the existing tests build and pass unchanged. That includes the sheet-code test still expecting 2 pages for two students and three variants. I should still check the rest of the tests for other generic file-local helpers that could clash the same way.